The chip ledger that counts every chip given to the table can outgrow the chip type over a long tournament, and summing all seats' stacks at a showdown can overflow too. The books should stay exact and never fail, however many refills happen.

Today `chips_brought` is a `Chips`. `refill` updates it with `checked_add` and `checked_sub`, and the sit-out charge with `checked_sub`. `evaluate_winner` sums every seat's `prize` into `Chips` totals before and after paying the pot. A single stack fits `Chips`, but the sum of all seats may not. The ledger keeps growing with each refill, so it can probably pass the type's range too. The checked helpers then fail on bookkeeping, not on play. I'll make the ledger and both showdown totals `std::int64_t`. That gives far more headroom than widening only the checks would. The per-seat stacks and `pot` stay `Chips` and promote in the arithmetic.

In `refill`, I widen `stack` before subtracting `old_stack`, so the difference can't overflow. The saved-game reader has to read `chips_brought` as a 64-bit integer. The writer and anything else that stores the ledger still need a look. A test should drive many refills and a showdown with stacks near the `Chips` limit, and check that the ledger is exact. It should also survive a save and load unchanged.